The input list reader reports failures as a bare string, so callers can only tell "empty means fine". We want list failures such as a missing list, a read error or an overlong entry to come back as a typed status, matching the error handling used elsewhere. Then callers and the fuzz harness can check success directly.

Today InputSource keeps an m_problem string. The constructor fills it when fopen fails, and readListEntry fills it on an overlong entry or a stream error, returning false both at a real end of the list and on failure. That bool conflates "no more entries" with "could not read". The string carries no kind, so a too-long entry cannot be told apart from an I/O error. The platform layer is moving from AccessProblem to Status and Unexpected with an ErrorKind. The list reader should follow that pattern rather than keep its own string convention. I will have readListEntry return an Expected of an optional entry, where an empty optional means the end and a failure carries the reason (tooLarge for the length cap). The source will hold a Status that problem() becomes listStatus() to expose.

The fuzz harness currently asserts problem().empty() both after construction and after draining. Those checks become listStatus().hasValue(). That is probably the success test Status offers. Its other checks should still hold: every listed file has an empty problem, read entries equal the non-empty fields, and plannedTotal matches. next() must stop once the status is bad so a later call does not read past a failure. Other callers of problem() still need a look.